Two helpers in the database layer misbehave. When SQL logging is on and the log file cannot be written, ExecSQL throws even though the statement has already run. A caller that retries or reverts on that error can then write the same row twice. The statement's result should stand, with the log failure reported to the user. Separately, GetNextCode produces a wrong query when a code prefix contains text like "%3" or "%2". The next code should then be wrong or missing. A prefix must always be taken as literal text.

ExecSQL runs the query, reads affected_rows, closes the recordset and only then calls sqllog::append when g_bSQLLog is set. If the append throws a DbError, for example a path access error because the data folder cannot be created, the exception escapes after the write is done. The caller sees a failure for something that succeeded. I wrap the append in a try and catch the DbError there. I pass its number and description to ShowTrappedError with "ExecSQL" as the procedure and "Module modMySQL_Func" as the module, then return the row count as before. I log after the statement rather than before because logging a statement that then fails would be worse. The existing test that expects the throw turns around. It should expect no throw and a return of 1. It should find exactly one matching row and exactly one shown message, starting "Error 75 (Path/File access error: " and ending ") in procedure ExecSQL of Module modMySQL_Func".

GetNextCode builds its WHERE clause with chained QString::arg calls. The first call inserts sField and the escaped prefix. The next call, .arg(n), scans the whole string again for the lowest remaining %-marker. A prefix such as "A%3" or "%2", probably still holding its "%n" after SQLEscapeLike, then has that marker replaced. The later calls shift too. A single multi-arg call would avoid the rescan, but I would rather not template at all. I join the parts by plain concatenation, with n converted once via QString::number, and add a comment saying why. The no-prefix branch gets the same treatment for consistency.

Tests should cover prefixes like "A%3", "%2" and "%1%5" coming back with correctly incremented codes, and confirm that rows not matching the prefix are ignored. Other chained .arg calls in the project deserve a look for the same issue, for instance a message that inserts a table name before its counts.